The till screen shows every money amount without reference to the store's configured currency. This covers the bill total, subtotal, VAT, paid and remaining amounts, change lines, register rows, message bars, the cancel-tender prompt and journal entries. The formatting takes only the amount, so a store set up for a currency other than the default gets the wrong symbol or format everywhere on the sales screen. Amounts shown to the clerk and written to the journal should be formatted in the store's own currency. Every place the till formats money should behave the same way.

Today the main POS form formats amounts by calling Money with only the value. This happens in RegisterAmountText, in the register rows built in BuildRegisterRowsForCurrentBill, and in UpdateContext for the Change, Refunded, Deposit credit and Remaining lines. It also happens in ApplyQuickTender's BALANCE DUE bar, in ShowFinalizedMessage's CHANGE DUE bar, and in CancelTenderClick's question and its PARTIAL TENDER CANCELLED journal event. None of these call sites passes a currency, so the output cannot follow the store's configuration. It probably falls back to a built-in default.

The form already holds FStore, and FStore.CurrencyCode() gives the configured code. I want Money to take that code as a second argument, and every call site on the form to pass FStore.CurrencyCode() explicitly. The other option the code suggests is to keep the single-argument Money and have it read some global setting. That would hide the dependency and make tests rely on ambient state. Making the code a required argument means the compiler flags any call site I miss. InputCashTender also formats the balance it shows, so it needs the code too. CashOffCurrentBill then passes the code through. The totals labels that RefreshCurrentBill and UpdateTotals fill in, lblDisplayTotal, lblSubTotal, lblTax and lblTotal, probably go through the same helper and need the same treatment. I still need to look at those call sites.

The minus sign and the label text stay outside Money, so the prefixes stay the same. Refund mode still prepends "-" to the absolute value, and the discount rows still prepend "-" to the discount. Empty results stay empty, as with the 15.004 paid case and the bill-id-zero case in the context tests. Journal lines keep their " | " separators and CRLF endings; only the formatted amount inside them changes.

Because Money's signature changes, every test that builds an expected string with Money must now pass a code as well. The tests assume the store in the fixture reports "GBP". So expectations in the current-bill tests and the main-screen tests call Money(..., "GBP"). That includes the display total, the paid label, the subtotal and VAT labels, the refund variants, the register rows with add-ons and discounts, the context line cases, and the cancel journal text.

The tests should pin down that each label, register row, context line and journal entry matches Money with "GBP" for the amounts involved. They should cover both normal and refund modes, including the "-" prefix. This confirms that the store's currency reaches every formatted amount on the screen and in the journal.